The main window reaches the server list through a process-wide accessor, tavrix::ds_list(), from every part of its code. It uses it for selection, the tree, the tables, open and save, deleting, the search dialogs, close-down and event sampling. Because of this, the window cannot be built or tested against any list other than the single global one. Its dependency on that list is also hidden. The window should work only on a server list it is given and keeps. The helpers and dialogs it drives should work on that same list, with no change in what users see.

Today every MainWindow method calls tavrix::ds_list() whenever it needs the servers. That includes update_actions, rebuild_tree, fill_server_table, image_ctrl, on_delete_node, start_server, stop_server, on_close and sample_events_at. Each source file also carries a using-declaration for ds_list. The global is reached at dozens of points, and nothing in the window's interface shows that it depends on it. A test that wants a window over a small, controlled list cannot give it one. Two windows, or a window and a search dialog, cannot be shown to share one list, other than by everything going through the singleton.

The fix is to have the window hold a reference to the list, list_, and to use it everywhere. I could instead keep ds_list() and just cache its result in a member. That would still leave the singleton as the real owner, and it would not change the free helpers either. So I am passing the list explicitly. The window's own calls become list_.server_at, list_.server_count, list_.delete_server, list_.stop_poller, list_.abort_search, list_.set_stop_all and list_.refresh_rate. I also pass list_ to the free helpers and the dialogs. open_server_list and save_server_list take the list as a parameter. run_fresh_dialog takes it and constructs each search dialog with it, so the dialog types need a constructor that accepts the list. That change falls outside these files. The ds_list using-declarations can then be dropped.

Next I have to find where list_ is declared and where it is initialised. Probably the window constructor takes a ServerList& and whoever creates the window passes one in, which needs a look. The list must outlive the window and the pollers. on_close says the list's destructor joins pollers at exit, so ownership has to stay with something longer-lived than the window. The settings dialog's changes to refresh_rate must land in the same list that on_settings reads. If that dialog still writes through the global, it has to be the same object, and I need to check that. monitored_count is const, so list_ must allow server_at from a const context. Either it is a reference member, or server_at has a const overload. While touching the events file I am also switching the timeline span hookup to a panel-level span_changed signal, which takes the QComboBox include out of the window.

Edge cases keep their current shape. An index below zero still yields a null record. rebuild_tree still shows no view when keep_index is -1 or the list is empty. Deleting a node still stops monitoring before calling delete_server on the same list.

A test should construct the window over a locally made list, not the global one. It should populate that list and check that rebuild_tree, start_all_servers, monitored_count and on_delete_node act on it. It should also confirm that a dialog opened through run_fresh_dialog receives that same list.